The folding net in the polyhedron view has two gaps that nobody checks today. First, when the net is laid flat it should fill the place the solid had. No corner should reach farther from the picture's centre than the shown solid's farthest vertex, and some corner should reach that distance. This should hold whether the solid is in its start pose or has been turned. Second, the outline of the depth picture should run unbroken around the silhouette. Every non-white pixel bordering the white background should be outline colour, even where a face's depth and its rim's depth differ only by rounding. Both properties need tests.

Today the folding net has a test that the closed net covers what the polyhedron view covers in any pose. Nothing checks the flat state, f = 0, against the size of the solid on show. I want the flat net scaled so that it sits where the solid was. Its farthest corner, measured in the picture plane with hypot of x and y, should match the solid's reach, which is the largest norm of the model's vertices. Because every net reaches farther than its solid, the right rule is to shrink it to fit, not to leave it at solid scale.

The test goes over every embedded solid. It places the solid, then checks two poses: the start pose and one turned with drehen by (23, 51, −12). The turn is there because the reach has to come from the current vertices and not from a cached start-pose value. After faceViewer and scene(0.0, …), the farthest corner must not exceed reach × (1 + 1e-6) and must be at least reach × 0.999. The upper tolerance only covers rounding. The lower one leaves a little room in case the scaling does not land exactly on the reach.

The second concern is the outline in composeDepthPicture. The outline is drawn only where it is not behind a face. A face's own rim lies exactly at that face's depth, so a strict depth comparison can lose rim pixels when the two depths differ only by rounding error. That leaves gaps in the silhouette. The depth test for the outline probably needs a small tolerance, or it should count a tie as visible. Shifting outlines toward the viewer would be a worse fix, because it could pull hidden edges through the faces in front of them.

To test this, I render a handful of solids at positions 0, 1, 4, 9, 13, 21 and 30, turned by (17, −41, 63), on a 634 × 663 picture. I use two fold states: 1.0, which is closed and so the solid's silhouette, and 0.6, which is part-open. A rim pixel is one that is not white and has at least one white 4-neighbour. I skip the image border so the neighbour lookups stay in range. Every rim pixel must be kDepthOutline. I also ask for more than 500 rim pixels, so that an empty or tiny picture cannot pass without proving anything.

The Bitmap and DepthBuffer are reused across runs, so composeDepthPicture has to fully overwrite them each time. That is worth a look. The flat-fit scaling itself belongs in FoldingNet::scene, and its reach has to come from the model passed in.